Adding or subtracting two decimals through the pair-wise fast path is slower than it needs to be. Each operand's digit pairs are lined up byte by byte, with branches on where the operand starts and ends. The string buffers holding the encodings usually have spare room past their length. The combine step should be able to read that room in whole words, while results stay exactly the same.

Today `combinePairs` takes each operand as a bare pointer and a length, so it cannot know how many bytes past the encoding it may read. In the implementation, each line-up word is assembled separately through `lineUpWord`, with shifts that depend on the operand's start and pair count. A word-wide read from the first pair would be cheaper, but it is only allowed when the buffer really extends that far. The string's capacity carries exactly that bound. I'm bundling bytes, length and capacity into a small `Encoding` struct rather than adding two more loose parameters, so the signature stays short and the three values can't be mismatched.

The caller in `BigDecimal::combine` then passes each operand's own `digits_.capacity()`. The implementation probably derives how many bytes are readable from the first stored pair. When fewer than the needed whole words are readable, or more than three words are needed, it has to fall back to the word-by-word path. Bytes past the last pair must be masked to "00" pairs before decoding. Tests should cover operands whose capacity equals their length and operands with slack capacity holding garbage bytes. In both cases the results should match.